The encoder simulator has no notion of a cancelled line. A sender that ends a partial line with CAN (0x18) right before CR, as a serial sender may do on reopening the port to throw away a half-sent fragment, is probably counted as sending a malformed line. A clean serial run can then be reported as a sender fault. The simulator should treat CAN followed by CR as cancelling the pending line: no answer, no group recorded, and a separate count and byte total in the summary. Each cancelled line should stay a fault for a TCP sender. For a serial sender, one per reconnect should be allowed.

Today the line assembler sorts input into six kinds: TEXT, EMPTY, LF, OVERLONG, REST and CUT. A line such as "G=24", then CAN, then CR, comes out as TEXT with a control byte in it. The session then probably treats it as a malformed command. A bare CAN and CR probably goes the same way. The summary counts malformed lines among the sender faults for any run, so a serial sender that correctly flushes on reconnect would be blamed. The summary also has no place to show that cancelling happened at all.

I want the assembler itself to produce a new Cancelled kind, shown as CANCEL in the test descriptions. It applies only when CAN is the last byte before a terminating CR. The line text drops the CAN, but its byte count includes both the CAN and the CR, so "G=24" cancelled is 6 bytes and a lone CAN and CR is 2. I am doing this in the assembler rather than in the session's parsing because only the assembler sees terminators and carries state across reads. A fragment split as "G=2400" plus CAN in one read and CR in the next must still become one cancelled line of 8 bytes. Loosening the malformed rule for serial runs would also be wrong, because it would hide real malformed input.

The edge cases need exact limits. CAN anywhere else in a line is ordinary text. CAN before LF stays an LF-ended malformed line. CAN at the end of an overlong line cancels nothing: the line is already overlong, and its bytes stay malformed as OVERLONG plus REST. After the simulator has decided to end the connection, a cancel line is just bytes after fault. It is not counted as cancelled.

In the session, a cancelled line gets no answer and writes no group; it only calls the recorder. The recorder gains a cancelled count and a cancelled byte total. That total has to join the byte parts, so that the check that all bytes received add up still holds. The summary gets two new trailing lines, "cancelled lines" and "bytes in cancelled lines". The summary checker takes a rule. Under the TCP rule any cancelled line is reported as "cancelled lines: N". Under the serial rule the allowance is connections minus one, never below zero. Going over reports "cancelled lines: N, more than the K reconnects". If a needed line is missing, the usual "no number in the line" message names it. The runner passes the serial rule only when it runs over serial.

The tests should pin down each of these. The assembler cases are: CAN before CR after a fragment; two lone cancels in a row; CAN at the start of a line; CAN before LF; and CAN closing an overlong line. The recorder summary needs its two new lines at the end. The session test sends a group followed by a cancel and then a second lone cancel, and checks that there is no answer, that two cancelled lines are counted and that the group output is empty.

The accounting helpers need to print the cancelled totals, and every existing accounting case gains "cancelled 0". New accounting cases cover a cancel before a command, a fragment whose CAN and CR arrive in separate reads, and a cancel after a close. The sender-fault cases cover one cancelled line from a TCP sender, which is a fault. They also cover two cancels over three serial connections, which is allowed, and two cancels over two connections, which is one too many.